The date edit's embedded buttons cannot be styled. Users want to pick a classic Win 3.1–style look for them, with a heavy black outline, or draw them flat with no border. The same choice should also be settable for both edits of the from/to date pair at once.

Today TSpeedButton::Paint has two branches. If the button is flat, it draws only an edge on hover or press. If not, it always calls DrawFrameControl with DFCS_BUTTONPUSH on the full rect, adding DFCS_PUSHED when pressed. There is no way to ask for the older look. I'll give the speed button a style property whose values are auto-detect, Win31 and new, defaulting to auto-detect. SetStyle returns early when the value is unchanged and invalidates otherwise, like SetFlat. For Win31, Paint frames the rect in black and insets it by one pixel before drawing the standard push frame inside it. The native 3-D frame is reused, not redrawn by hand. Auto-detect and new keep the current path unchanged. The flat branch ignores the style.

The date edit then forwards its button style and border style to each button: bsNone maps to flat. It does this when a button is made and again whenever either setting changes. The from/to panel passes these settings through to both edits. A test should check that the buttons start at auto-detect and not flat, and that changing the edit's settings reaches every button.